The device searchers ask for a large UDP receive buffer so discovery replies are not dropped when many devices answer at once. On Linux the size granted is quietly capped by a system limit, so replies are still lost. The buffer should actually be enlarged where the process is allowed to, with the current behaviour kept otherwise.

Both `DeviceSearcher` and `DeviceSearcherUKDCP` currently call `setSocketOption` with `ReceiveBufferSizeSocketOption`. On Linux that becomes a plain `SO_RCVBUF`, which the kernel clamps to `net.core.rmem_max` without reporting an error. The debug line in `DeviceSearcher` that logs `receiveBufferSize()` would probably show a smaller value than `WantedReceiveBuffer`. On Linux I want to try `SO_RCVBUFFORCE` first. It ignores that cap when the process has `CAP_NET_ADMIN`. If the call fails, for lack of privilege or because the descriptor is not valid, I fall back to the existing Qt option. That keeps today's behaviour as the floor.

I am putting this in a static helper on `DatagramQueue`, because both searchers already depend on it, and I guard it with `Q_OS_LINUX` so other platforms are unchanged. In `DeviceSearcherUKDCP` the bind result is not checked, so the helper must cope with an unbound socket. A test should check that the fallback still applies a buffer size when the forced option is refused.